While typing into a text box, the box always grows or shrinks to the right, keeping its left edge. For a centred title the text drifts off centre as it is typed. For right-aligned text the right edge moves away. The box should resize around its text's alignment. Centred text keeps the box's centre, right-aligned text keeps its right edge, and everything else keeps its left edge, with top and height unchanged. Separately, the text box and the region box each carry their own copy of the edge-drag arithmetic. That copy should exist once, so the two kinds of box cannot drift apart.

Today `fieldWillChange` computes the new field width, sets it on a copy of `frame()`, and calls `setFrame`. Because only `setWidth` is applied, the left edge always stays put, whatever the layer's alignment is. I want a pure helper in the geometry class that takes the frame, the new width and a `QMAVTextAlignment`. For Center it moves the box so the old centre x is kept. For Right it moves the right edge back to the old right. Left, Justified and Natural all leave the left edge where it is; a one-line justified text starts at the left. The view will `dynamic_cast` its stack item to the text layer to read `alignment()`. If the cast fails, it falls back to Left, which keeps the current behaviour. The header needs to include the alignment enum for this.

In `dragFrame`, the `dragLeftEdge` and `dragBottomEdge` lambdas each clamp to the minimum by hand. The locked-off bottom-left corner repeats the bottom computation inline, calls `dragLeftEdge`, and clamps `h` again. The region box's `dragFrame` does the same work for all four edges, plus a stop at `maxFrame`. I will pull out one routine that works on a single axis. It takes a start and a length, moves either the start edge or the end edge by the delta, and keeps the other edge. It enforces the minimum first, and applies an optional low or high bound only in the else branch, exactly as the region code does now. The bounds default to infinities, so the text box gets its current unbounded behaviour. I'd rather keep this as a one-axis span routine than a rect routine, because the corner cases combine edges differently on each axis.

Moving the start of `{by, bh}` by `dy` gives start `by + dy` and length `bh - dy`. That probably matches the old `h = bh - dy; y = top - h`, assuming `top` is `by + bh`. So the bottom-left corner can simply call the bottom lambda and then the left one. On the region side, the right and top edges only need the resulting length, taken from a span that starts at the current `x` or `y`.

The tests should pin down the edge routine against a span from 100 to 200 with a minimum of 8. They need to cover the start edge moving out and in, and the start edge pushed past the end, which must collapse to the minimum at the end. They also need the low bound stopping the edge, the minimum winning over a conflicting bound, and the end edge's minimum and high bound. For alignment, the tests should cover centred growing and narrowing, right keeping its edge, and left, natural and justified keeping the left edge.